Drawing a single map object directly onto a canvas, such as the blink highlight or the preview, uses whatever view the renderer last saw. After a scroll or zoom, and especially while the map is not ready and nothing is rebuilt, the object lands in the wrong place. It should always use the current scale and window position.

Right now TDataMap::DrawObject is an inline pass-through to renderer_.DrawObject, so the renderer projects the record with its cached view. CollectVisibleObjects already calls renderer_.SetView(viewport()) before it works, but DrawObject does not. The view therefore only refreshes as a side effect of some other path. When the ready flag is false nothing is rebuilt, so a SetScale or SetXWind followed by a blink draws with stale coordinates. I'll move DrawObject out of the header into the drawing section next to CollectVisibleObjects and have it call SetView(viewport()) first. That follows the existing pattern and keeps callers unchanged. I'd rather not push view syncing into every setter, because the renderer's view is clearly meant to be refreshed at the point of drawing.

The test turns off the ready flag, changes the scale to 200 and XWind to 100, and draws a red square onto a black bitmap. It computes the expected pixel position from the map's current XWind and YWind at a factor of 2. Then it checks that a pixel inside the square is red and one just left of it is still black, which pins down both the scale and the offset.